When a host's state stream reports the final short read as a failure, even though it did hand over bytes, IPlugVST3::readState throws those last bytes away. The restored state is then truncated. Loading state should keep every byte the stream actually delivered, whatever status comes with it.

Right now readState loops, reading pieces of up to kStatePiece bytes into `piece`. It breaks as soon as `state->read` returns something other than kResultOk or reports `read <= 0`, and it appends to `chunk` only after that check. Some streams fill `read` with the tail bytes on the last short read but return a non-OK status such as kResultFalse. For those streams the tail is dropped before it reaches `chunk`, and UnserializeState then sees an incomplete chunk. The fix is to append first whenever `read > 0`, still clamped with std::min and still returning kOutOfMemory if PutBytes fails. Only after that do I decide whether to stop, on a non-OK status or a non-positive count.

I'm keeping the break on a bad status rather than carrying on after it. A stream that failed once shouldn't be polled again. The existing behaviour for a zero-byte or failed read with no data is unchanged: nothing gets appended. The test's MemoryStream needs a `shortReadFails` switch so that a read that is short but nonzero returns kResultFalse. The test should then check that state split into small reads round-trips fully when the stream reports the last short read as a failure.